The low-battery guard lives with the monitor's update run, so the command-line update check has to reach into it to learn the threshold. The battery readout text is also formatted inside the monitor. Both should be shared battery knowledge: the command line and the monitor should judge "too low to update" by one rule and show the battery the same way.

Today the command line's updateVerdict compares session.lastBatteryShown against UpdateRun::BatteryGuardBelow, guarded by session.batteryShown. It includes the update-run header only for that constant. The battery header declares batteryPercent and pollBattery and nothing about the guard. I want the threshold and the test in the battery header. An inline constexpr BatteryGuardBelow, kept at its current value, and an inline belowBatteryGuard taking an optional percent do the job. A missing reading then counts as "not known to be low" rather than low, so the refusal never fires on no data. I also add batteryText to format "Accu: N %", "N/A" when a poll got no reading, and an empty string before any reading. That needs <string> here and <cstdio> in the implementation.

Callers switch to a session accessor that yields an optional percent, probably built from batteryShown and lastBatteryShown. Probably the update run's own constant should go, or point at this one, so there is one threshold. The monitor code likely drops its snprintf in favour of batteryText. Tests should cover several cases. belowBatteryGuard should be false for nullopt and for exactly BatteryGuardBelow, and true just below it. batteryText should give "", "N/A" and "Accu: 76 %" for its three states.